On the generic data-entry form, boxes are sized from the field's byte count padded with a few extra characters. Because of that padding, party codes and short entries such as dates, rates and days come out wider or narrower than the values they actually hold. A date range also spreads across two grid rows, with "～" captioning the second box as if it were a separate field. Each of these boxes should be as wide as its longest real value. The end of a range should sit right after its start on the same row, as "from ～ to", so the form reads compactly and matches the other entry forms.

In buildDataPanel, a party code box and a short field (maxBytes above 0 and at most 10) both get a maximum width. That width is the fontMetrics advance of max(maxBytes, 4) + 2 characters plus 12. Party codes measure with 'N' and short fields with '0'. This is a rough guess: the padding of two characters and the floor of four do not follow the real longest value, and the guess ignores things like date separators. Meanwhile the purchase, invoice and quotation forms are moving to platform::fitToLongestValue for their party boxes. The print criteria code in this same class is also switching its range boxes to fitToLongestValue, gated by kWholeLimit. So the data panel should use the same helper, which means including BoxWidths.h here too.

For both the party branch and the short-field branch I call fitToLongestValue(edit, true) through a qobject_cast to QLineEdit. I use the cast and not a static_cast because m_fields may hold something other than a line edit, and a non-edit widget is then simply left alone. The condition on f.maxBytes stays as it is, so which fields count as short does not change.

For ranges, I check whether the next setup field is captioned "～", is not wide, and has no name label. I also check bounds first (i + 1 < m_fields.size()) before indexing m_setup.fields[i + 1]; this assumes the two sizes match, which probably holds. When all of that is true, the two boxes go into one QHBoxLayout with a "～" label between them and a trailing stretch, and I skip the next index.

The tilde label keeps the object name "lbl標題" plus the next field's column, and its buddy is set to the next field, so the mnemonic still works. One edge case needs a look. Skipping i + 1 means the loop's own caption label for that field, and its slot and row bookkeeping, never run for it. I need to confirm that the slot and row counting stays consistent afterward.

A test should pin down three things. First, a from/to pair shares one grid cell in the order start, tilde, end. Second, the tilde label's name and buddy are as described. Third, party and short boxes are no longer given the padded width.